The session loop for a subscribed websocket feed races the shutdown signal, the command queue and a frame read in a parallel wait, bounded by a read limit. On a quiet relay it wakes for nothing each time the limit runs out, and the cancel-and-keep juggling is fragile. I want a reader that takes every frame, plus its other sources, to wait once without anything being cancelled and without copying each frame. It should stay idle until something actually arrives.

Today the connection offers wait_frame(limit) and take_frame(). A read that is cut short stays pending, and a frame that lands as the wait is abandoned is kept. The session builds a parallel wait on shutdown_rx.changed(), the command receiver and wait_frame with kReadLimit, and stashes whatever a losing branch had already delivered. That works, but every branch has to be cancel-safe. Each frame is copied into a WsFrame string, and a silent relay still wakes every read limit.

I will add a second, non-cancelling way to read. There is one read at a time into the connection's own buffer, and the frame is exposed as a WsFrameView through held_frame() until release_frame() starts the next read. There is also one wait_ready() that returns when that read completes or when the notifier() is told. The notifier is a runtime::ReadyNotifier, so the watch receiver and channel receiver can ring it from any thread. A ring while nobody waits must be kept, so that a notify landing between the checks and the park is not lost. I prefer this over yet more cancellation-safe branches: nothing is ever aborted, so nothing can be dropped. The two read styles must not be mixed on one connection, and after Closed, Ended or Error nothing further is read.

Beyond the header, the implementations need start_held_read and the doorbell. The channel needs set_notifier, and the session loop needs reworking to poll sources in order and then park. Tests should pin several things down. A ring before the wait makes it return at once. The view stays valid until release. The first held_frame() starts the read. A drop while reading completes with an Error frame and does not touch freed state.